The cancel dialog's unit tests overlap with the tag-resolution tests. They use a fixture that builds a spare dialog, and they spread the dialog's behaviour over three tests. Two of those tests check how long each cancel check pumps events and whether a press during the pump is seen. That is really a contract of how tag resolution polls for cancellation, so it belongs with those tests. I want one short test here covering the progress window's life and how a Cancel press is latched, plus a note on where the timing is covered. The suite stays readable and no behaviour is tested twice.

Today `CancelDlgTest` is a fixture with a `test::ScriptedUi ui_` and a member `CCancelDlg dlg_` built on it. The first test checks three things: a press between checks is seen at the next check, a second press changes nothing, and `ui_.pumps` holds three 5 ms entries. The second test pushes an `OnCancel` into `during_pump` and expects that same `CheckCancel` to return true. The third builds its own inner dialog on `ui_`, then checks `m_strLine1`, `modeless_refreshed` equal to 2, and `modeless_shown`/`modeless_closed` equal to 2 after the scope ends. The fixture's `dlg_` is still alive during that last check, which muddles what the counts mean.

The pump duration and the moment a check happens matter because tag resolution polls the dialog while it works. `tests/citect/test_tag_resolver_cancel.cpp` is where I want those pinned. Asserting them in both places means any retuning has to be done twice. Before I drop the two tests here, I still need to confirm that file really covers the 5 ms pump per check and a press landing during the pump.

I could keep the fixture and just delete tests. But once the pump checks move, the fixture only contributes an unused dialog that distorts the lifetime counts. A plain `TEST` with a local `ScriptedUi ui` and a scoped `CCancelDlg` is simpler. All counts then come from the one dialog. A header comment names the tag-resolution test file, so a reader knows where the timing lives.

The single test should pin these points: showing twice, hiding, and two line setters give two refreshes. Setting line 2 leaves `m_strLine1` intact. After the dialog ends, shown and closed are both 2. On cancellation, `CheckCancel` is false before any press, true after `OnCancel`, and stays true on a later check. These checks sit inside the scope, so they run before destruction. I am dropping the explicit double press. The latch check covers the part that matters, and the pump vector is deliberately no longer asserted here.